The update checker, cache folder, library store and settings still call their storage root a "documents folder", though it is really the app's data folder. UpdateManager also carries QML property declarations and a QVariant wrapper for update info that the UI probably no longer uses. Rename the concept to a data folder and drop that unused surface, with no change in behaviour.

UpdateManager's constructor takes `documentsFolder` and builds `m_cacheDirectory` from it by joining `CacheFolderName`. CacheFolder and SettingsManager use the same naming for the same root, and LibraryStore calls it `documentsPath`. The folder is just where the app keeps its data, so the name misleads. I will rename the parameter to `dataFolder` everywhere and keep the path joins exactly as they are, so cache locations do not move. CacheFolder still needs to resolve UpdateManager's cache directory the same way, and the two must keep agreeing. Callers pass arguments by position, so they probably need no edits, but I'll check them.

The header declares Q_PROPERTYs for checking state, new version, latest version, update info and last check date. `updateInfoValue()` exists only to feed the `updateInfo` property as a QVariant. C++ callers use `updateInfo()` directly. I'll remove the properties and `updateInfoValue()`, but first grep QML for bindings to these names, since a stale binding would fail at runtime rather than at compile time. The plain getters stay. A test should check that the update cache path still lands under the given folder joined with `CacheFolderName`.